When this program opens an FTDI chip through libftdi, the kernel's serial driver is detached from it and never comes back. A module that was opened, even one opened briefly during the manager's device scan, loses its tty until it is unplugged. An unrelated FTDI serial cable that the scan opens only to read its port number loses its port too, which breaks other programs that use that cable. The serial driver should be off only while this program actually holds the chip and return once the chip is closed. Tests should pin this down.

Today the libftdi backend creates a context, sets interface A and opens the device, and it leaves the context's module_detach_mode at whatever libftdi sets by default. The FtdiApi comment says the default AUTO_DETACH_SIO_MODULE detaches the driver and leaves it off, with the tty gone, until the device is replugged. Every open therefore costs the device its serial port for good. That includes the quick opens in GetFtdiDevices and QVUSB_find_devices, which only take a look at a chip and close it again.

The fix is to open with AUTO_DETACH_REATACH_SIO_MODULE so that closing reattaches the driver. That mode exists only in libftdi1 1.5 and later, so I can't hard-code it without risking older libraries. Instead, load_libftdi_api optionally binds ftdi_get_library_version. If the version is 1.5 or newer, it stores the reattach mode in a new detach_mode field on FtdiApi. Otherwise the field keeps the plain detach default. The open path copies that field into ctx->module_detach_mode before calling usb_open_dev. When the version symbol is missing, the old behaviour stays, which is the best that library can offer.

The simulated USB bus needs a way to answer whether the kernel driver is bound on an interface. The new kernel_driver_bound answers false for an unknown or unplugged device or an out-of-range interface. It answers true when nothing has touched the device in its current session, since the driver binds on enumeration. Otherwise it answers from the per-channel state. The tests should cover a module through both paths. On the low-level path, the driver is bound before OpenDevice, unbound while the device is open, and bound again after CloseDevice. On the manager path, the driver is still bound after a find scan, unbound while connected, and bound after disconnecting. A separate test adds an FT232R cable and checks that the scan counts it, that it was opened, that it is now closed, and that its driver is bound again.